The backup crypto tests have grown long and repetitive. The RFC vectors for AES key unwrap and PBKDF2 are each spread over a data-driven pair of functions. Key bag parsing and damaged-bag refusal are split across two slots. The check for whether an error was raised as expected is written out twice. Several data rows exercise the same failure paths. I want the test file condensed so the cases it covers can be seen at a glance, while still checking the published vectors, key bag parsing and refusal, unlocking, file keys and chunked decryption. A failing damaged bag should report which bytes caused it.

Right now the published vectors sit behind aesUnwrap_data/aesUnwrap and pbkdf2_data/pbkdf2. They use QFETCH columns and a sha256 bool that is translated into BackupCrypto::Digest. All of that machinery serves only a handful of fixed inputs and outputs. Each row is one call and one comparison, so I will fold both into a single publishedVectors slot. A small hex lambda and the shared KEK 000102…1F keep it readable. Each QCOMPARE on toHex() still names the exact expected bytes, so a failure stays as readable as a named data row was. I keep both RFC 3394 unwraps, the one-bit flip of wrapped256, and the 39-byte truncation. For PBKDF2 I keep the 1-round row, the two-blocks-of-output row and the SHA-256 row that newer key bags use. The 4096-round SHA-1 row adds only iteration count, which the SHA-256 row already covers.

keyBagSortsValuesIntoBagAndClasses and damagedKeyBagRefused both build bags from keyBagValue and both use Manifest. They belong together as keyBagParsing. I merge the two header comparisons into one string check, "bag00000002", in the same style already used for class one. The damaged loop stays the same: a value one byte past the end, a length field of 0xfffffff0, and a two-byte CLAS. It switches to QVERIFY2 with the bag's hex. With three inputs in one loop, a bare QVERIFY would not say which one failed.

fileKey and decrypt each spell out the same condition: empty error means nothing raised, otherwise the message must contain both DataFile and the expected word. I move that into raisedAsExpected in the anonymous namespace, next to raisedBy. The comment on the error columns then lives once there, and not beside each addColumn. In unlockReportsAndCancels I collect totals straight into a QSet, not a QList that is converted afterwards. The callback shrinks to one line. The assertions stay the same: more than three sorted reports ending at 300000, and only 300000 as the total.

In decrypt_data the current loop also asserts the padded size of each encryption. That check belongs to the support helper, not to decryptBackupData, so I drop it and keep a comment that 20 bytes are stored as 32 and 32 as 48. Among the failures, "a byte too many" probably hits the same 16-byte check as "cut inside a block". "Cut after a block" probably hits the same incomplete path as "cut after a chunk" and "size beyond the data", so I keep the latter ones. The large 20000-byte encryption can then be built inline in its row. This does narrow coverage a little, and I should confirm those paths really coincide in decryptBackupData before trusting that judgement.

The support file gets the same treatment. One encrypt(bool cbc, …) handles both CBC with a zero IV and the RFC 3394 wrap. A deleter via decltype(&EVP_CIPHER_CTX_free) replaces the CipherFree struct. A plain pbkdf2 helper takes the digest. Whatever builds wrapped keys and key bags from those helpers still needs a look, to be sure the two-step derivation with dpsl and dpic is still produced for the newer bags.

The decrypt body still checks byte-for-byte output across chunks. It also checks that the progress callback fires exactly ceil(size / ChunkSize) times, so reads stop where the size needs. After the change the whole suite should pass unchanged. The thing to check is that each remaining assertion still fails when its target breaks: a flipped unwrap byte, a wrong digest, an overrun bag, a truncated chunk.